Printer device contexts report the screen's capabilities today: resolution, page size, printable offsets and so on all come from the desktop. Printing code needs the printer's real numbers, including the swap for landscape. Otherwise it lays pages out wrong. A printer context's drawing target should also live and die with the context.

Today PlatGetDeviceCaps only checks that the handle names a context. It then answers every cap from PlatScreenSurface, so a context built on a PlatDrawTarget cannot report anything of its own. I'm giving PlatDrawTarget a virtual DeviceCap that returns false by default. The query can ask the target first and fall back to the screen switch when the target declines. That keeps screen and plain target contexts unchanged. Printers can override only the caps they care about, such as pixels per inch, physical size and offsets, and colour depth. The alternative is special-casing printer contexts inside the switch, but that would tie the DC layer to printer types.

A printer context creates its target itself, and nothing else holds it. So I'm adding PlatCreateOwnedTargetDc, which stores the target in a unique_ptr on Dc. If creating the context fails, that function deletes the target, so nothing leaks. PlatDcTarget lets printer code get its target back from a handle, and it returns null for contexts without one. Tests should pin each cap value per printer, including the landscape swap of physical width and height.